The Gazetteer's constants (the reach limits, the reach-per-neighbour factor, the same-spot distance and the home country code) use plain camelCase names. Everywhere else the project marks constants with a k-prefix. The constants should follow that convention so they read as constants, and every caller, including the fuzz target, should keep building.

Gazetteer exposes minimumReach, maximumReach and reachPerNeighbourDistance as public static constexpr members. Its implementation also keeps sameSpot and homeCountry in an anonymous namespace. These names look like ordinary variables at their use sites, such as the std::clamp call in computeReaches and the nearest lookup in placeAt. I'm renaming them to kMinimumReach, kMaximumReach, kReachPerNeighbourDistance, kSameSpot and kHomeCountry. The values stay 50'000, 450'000, 2.5, 1'000 and "CN", so behaviour does not change.

The public members are used outside the class. This fuzz target checks that a place in China has a reach between the minimum and maximum, and the Gazetteer unit tests compare reaches against all three constants. Both have to switch to the new names or they stop compiling. There is nothing new to test. The existing reach tests and the fuzz invariant only need to build and pass unchanged. I'll still search the project for any other users of the old names.